The download record kept by the update engine is a public member that any collaborator can reach into and change. Menu programming, for example, writes the PCB number, device number, device name, processor type, main file and bench flag straight into the engine's record. Because of this, nobody can tell from the engine alone who changes what, or when. I want the record owned by the engine. Outside code should read it but not change it, and every change should go through a named operation on the engine. The behaviour of menu and bench programming must stay exactly as it is.

Today UpdateEngine exposes a public DownloadContext called Context, and both the engine and MenuProgramming change it freely. Inside the engine, handlers such as OnBootFrame, RememberPasswordWord, OnVariantAnswer, ProgramSecondary and FillContext set fields like LoaderIdText, BslPasswordWord, Reply208Char, BenchMode and NoSensorContinue. Outside it, MenuProgramming::Preset takes a mutable reference and fills PcbNumber, DeviceNumber and DeviceNameText through SetField with their width limits. The two click handlers assign DeviceNameText = kGenericName. BenchXXXClick sets BenchMode = true. ProgramBenchFamily may force ProzTyp to kProcessorF5xx and then picks MainFile.

I'll make the record a private member, record_. The engine keeps writing it directly. The rest of the project reads it through a const accessor, Record(). Every place outside the engine that writes to it gets a narrow operation on the engine that matches what the caller means. PresetInstrument(entry) copies the three identity fields from a DeviceEntry and keeps the same width constants. NameInstrument(name) sets the display name. ChooseBenchImage(f5xx, file) sets ProzTyp to F5xx only when the flag is true, then sets MainFile. EnterBenchMode covers the bench flag. I'd rather have these small intent-named methods than a general mutable accessor or one setter per field. A general setter just moves the public member behind a function call, and per-field setters would still let the menu code put together half-finished identities.

ProgramBenchFamily needs care. It currently checks FileNamed(context.ProgDefFile) and then reads context.MainFile to build the Msp430Call. When context becomes a const reference to the engine's record, the MainFile read happens after ChooseBenchImage returns, so it sees the value that was just chosen. That keeps the old order. The F5xx condition is now worked out by the caller and passed in as a bool. When it is false, ProzTyp must be left alone, not reset, because the old code only ever assigned it on the true branch. ProgramMenuFamily only reads ProgDefFile, so Record() is enough there.

Inside the engine this is mostly renaming Context to record_ in the identification code, the sequencing code and this file. That includes the ShowDurationEstimate calls, which take the record by reference, and FinishRun and StartSecondaryRoute, which read OfferedVersion and OfferedVersion2. I need to look for any other reference to engine_.Context or .Context across the project, such as views, path strategies or tests. A private member will break those at compile time, which is exactly what I want, because it finds them for me. I also have to check that EnterBenchMode is declared and defined next to the new methods, and that Record() is a const member function.

Edge cases to keep the same. PresetInstrument must still truncate to kPcbNumberWidth, kDeviceNumberWidth and kDeviceNameWidth, because IdentifyDevice uses those clipped strings right afterwards when it calls SelectDeviceEntry. NameInstrument assigns the whole string with no SetField, the same as before. In BenchXXXClick, the bench flag still has to be set before kBenchProgramming is posted.

Tests should pin down four things. Preset fills the three identity fields, clipped to width, from the chosen table row before identification runs. With more than one device entry, both click paths leave DeviceNameText as the generic name. In bench programming, a "Q" answer with the boot loader seen gives ProzTyp F5xx, while any other answer leaves ProzTyp as the row set it. MainFile becomes ProgDefFile when that file is present and the bench default otherwise, and the Msp430Call carries that same file.